Running sheet commands from scripts carries more overhead than it should, most visibly on the most common command, the CELULA/CELLS cell write. Every call is bundled into a temporary structure before the handler runs, and the fallback dispatch receives so many separate arguments that the common short path pays setup costs it never uses. Sheets that write many cells in loops feel this. I want the common dispatch path, and the plain numeric cell write in particular, to do as little work as possible, while every command keeps behaving exactly as it does now.

Today TLGEX::ExecuteCommand looks up its own command. On the short path it declares the command, returns if perg is set, and otherwise builds a SheetCommandCall from the sheet, np, entrada, retorno and p and passes it to command->run. answerOwnCommand does the same. Every handler in AddCellCommands takes that bundle as Call&. cellText is no exception: its numeric fast path, with np equal to 3, p present, and column and row both passing TryShortDecimal, reads everything through c before calling StoreCellText. When ExecuteCommand does not take the short path, it calls the noinline dispatchInFull with ten separate arguments.

Two costs fall on the hot path. First, the bundle has to be built in memory so that its address can be handed over, even when the handler only needs two or three of the values. Second, dispatchInFull takes so many parameters that the compiler probably keeps them in callee-saved registers across ExecuteCommand, and the short path then pays to save and restore those registers even though it never reaches the full dispatch.

My plan is to give the command's run entry the five values as plain parameters, so that no bundle has to exist in memory. I do not want to rewrite every handler, so the existing Call& handlers go into the table through a RunSheetCommand<handler> adapter that accepts the five parameters and builds the Call itself. That keeps the bundle off the common path and leaves it for the rarer handlers. cellText is the exception. It becomes a native five-parameter runner so that the numeric write touches no bundle at all, and it falls back to RunSheetCommand<cellTextInFull> for anything else. For the slow path I go the other way: dispatchInFull receives a single DispatchedCall by const reference, so the caller passes one address, and the callee unpacks it with a structured binding. The reference members still refer to the caller's writable operacao, tipo, entrada, retorno, perg and resp, because constness of the struct does not reach through a reference member. np and p become read-only copies, which is fine as long as dispatchInFull never assigns them. The compiler will tell me if it does.

Other code has to follow. The run member's type in the SheetCommand declaration changes, RunSheetCommand needs defining where the table's types live, and any other file that registers commands probably needs the same wrapping, which I still need to check. Both call sites, answerOwnCommand and the short path in ExecuteCommand, stop building SheetCommandCall.

For edge cases, the cellText fast path must still fall back when np is not 3, when p is null, or when either column or row fails to parse as a short decimal. When perg is set, run must still be skipped after declare. Handlers that write retorno or entrada through the adapter must still have those writes reach the caller's variables.

Tests should check several things. A CELULA write with numeric column and row stores the text. A non-numeric column reference still reaches cellTextInFull and gives the same result as before. A query sets operacao and tipo without running anything. A reading command such as BOTAO returns its value through retorno. A name that goes through the families in dispatchInFull still updates resp and operacao as it did before.